The performance monitor shows frame timings and slots playing, but not how the live network stream and the virtual camera are doing. A performer cannot see frames sent or dropped while performing. Add a row with those counts, showing a dash when nothing is on.

Today the performance window's header holds five value labels in m_values and two sources: the TickFigureCounter and a slotsPlaying callback. refresh() fills the slots row from that callback. Nothing carries the stream's or the camera's counts into the window. The instrument already has networkCountsText(), which is being widened to include the camera. So the window needs one more label and one more source, a std::function<std::string()> kept apart from setSources. Keeping it apart lets the windows binding pass it from WindowLinks::outputCounts without changing the existing callers of setSources.

The array grows to six, and the caption list grows to match, since the constructor builds one label per array entry. In refresh(), an empty string means nothing is on, so the row shows "-". With no callback set, the label keeps its initial dash. The header needs <string>. A test should pin down that the sixth figure reads "-" at first, and that after the counts change and a refresh tick it shows the counts text exactly.